The read loop that walks event log records does the source-name check on every record, and the check is written so that the name's offset arrives as a runtime argument. The loop only ever passes one of two fixed offsets, one for short records and one for full headers. This is the hottest path when scanning a large log for one source, so the check should cost as little as possible per record. Which records are accepted, which are skipped and which are reported as corrupt must stay exactly the same for both record layouts.

Today `readNext` pulls each record out of the batch and checks its length. The length must be at least 4 and must fit in what is left of the batch. When `shortRecords_ == 1`, it must also be a multiple of 4. The loop then calls `isOfSource(record, length, sourceAt)` with either `kShortSource` or `kHeaderSize`. `takeRecord` calls it too, always with `kHeaderSize`. Inside, the quick path does a bounds test, `sourceAt + 2 * (sourceLength_ + 1) <= size`, and then one `sameBytes` comparison. If that fails, it falls back to `sourceNameOf` and a case-insensitive `_wcsicmp`.

The offset is always one of two compile-time constants, but it reaches the check as an ordinary parameter. So the addition in the bounds test and the pointer offset are probably computed at run time on every record. I plan to make the offset a template parameter, declared in the class as `template <uint32_t sourceAt>`. Then each instantiation gets a constant it can fold. The loop picks `isOfSource<kShortSource>` or `isOfSource<kHeaderSize>` from `shortRecord`. I considered two hand-written functions, one per layout, but they would repeat the same body. Keeping one body, instantiated twice, keeps the comparison logic in one place. The template is defined in this source file ahead of `readNext`, which is fine as long as nothing outside the file calls it. That still needs a quick check.

I am also moving the `shortRecord` flag up, so that the length check and the source check read it once. The multiple-of-4 test becomes `length & (shortRecord ? 3 : 0)`. For an unsigned length this is zero exactly when `length % 4` is zero, and the mask is zero in full-record mode. So the rule is unchanged. The unaligned-record branch between the two checks stays as it is, and `takeRecord` keeps the header offset. The bounds test and the `sourceName_` null checks keep their order, so a missing name still never matches.

Tests should cover both layouts. A record whose source matches byte for byte is accepted. One that differs only in case is still accepted through the fallback. A different source is skipped. A record too short to hold the name goes through `sourceNameOf` rather than being read past its end. A short-mode record whose length is not a multiple of 4 still ends the walk as corrupt, while the same length in full-record mode is not rejected for that reason.